The processor load probe still uses a "CPU"-style name for its header, error header, class and text method. This is inconsistent with the processor naming used elsewhere, such as the processor times probe. Rename it consistently so every caller uses one vocabulary. This includes the fuzzers, tests, benchmarks and the timing tool.

This fuzzer builds a CPULoad from fake system info, performance data, kernel statistic and processor times. It feeds each sample's records into the fake times and calls CPUString, then switches the times to kProcessorTimesNotSupported so the performance counters act as the fallback. The only problem is the name. The probe sits next to probes/processor_times.h, while its own header is probes/cpu_load.h and its error helpers use a CpuLoad prefix. I'm making it a pure rename to ProcessorLoadMonitor with LoadText, in probes/processor_load.h, and not adding an alias for the old name. An alias would keep two names alive.

The behaviour in this file stays the same. It keeps the same constructor arguments, the same call sequence and the same fallback path. Every other user has to move in step: the second fuzzer, the Windows probe tests, the benchmarks, the timing tool and the fallback unit tests, along with CpuLoadErrorNumber and CpuLoadError. Existing expectations such as "CPU query failed" should still pass unchanged, which confirms the output text does not change. Some test and benchmark names still say CpuLoad or CpuString, so those probably need a look.